The tray tooltip shows how much of the month's allowance is used, how many days are left and what each day may still use. It does not say where the month is heading. I want the tooltip to add where the current pace leads by month end, as an amount and, when there is a limit, as a share of it. This matches what the Summary tab already projects, so users see the overrun coming without opening the window.

Today usageFromRows fills todayMB only for the current month, and tooltipText lists usage, percent, days left and the daily allowance. Nothing estimates the month-end total, although the Summary tab already does. I plan to add an optional projectedMB to UsageStatus. It is set only when the month is current, as usedMB divided by today's day of the month and multiplied by the month's length. That is the same averaging the Summary uses. It is not drawn from the day allowance or the plan, because the point is to show pace, not budget. UsageStatus is saved to and loaded from QSettings, so the new field needs a save and load entry too. Otherwise the tray would lose it on reload.

In the tooltip I add one line, "At this pace: X by month end". It gets a " (N %)" suffix only when limitMB exists and is positive, which avoids dividing by zero. The tests should check the computed value for the custom-plan case: 400 used on the 21st of a 31-day month gives 400/21*31. They should also check the exact tooltip text for 1536 MB against a 1 GB limit, which reads 1.50 GB and 150 %.